A recording of the supply's readings gives no sign of when the internal program starts, finishes or is stopped, and it does not show that an earlier preset recall no longer applies. Anyone reading the log afterwards cannot tell which values came from the program. These events should appear in the recording.

The internal page's RunProgram sends the start through ProgramLink::StartProgram and restarts Timer1, and BackToIdle re-enables the controls before Connection::StopProgram. Neither of them tells the recording anything. The page context is gaining a Note callback, which defaults to a no-op, and a RecalledMemory field that the recording context reads to describe what is running. So on start I clear RecalledMemory to 0, because the program now drives the outputs and an old preset label would be misleading. I also note the start together with the cycle count from Combo0[1].

In BackToIdle, stopAttempts decides the text. A value of 0 means nothing was running, so I note nothing. A value of 1 is a normal end, and anything higher is a user stop. I need to confirm that this reading of stopAttempts holds for every caller of BackToIdle. A test should check one note on start with the cycle text, RecalledMemory reset to 0, and the right end or stop note, with no note when stopAttempts is 0.